When a bridge command fails, the error the user sees depends on where it was thrown. The sync commands turn server rejections into their real message and status, but only when the failure happens on a worker. The same failure thrown on the loop, or from any other module's worker code, comes out as the generic internal-error sentence. Each module also carries its own copy of the "run on a worker, map the error" code, with its own log wording. Every command should turn failures into the same user-facing error value, wherever they are thrown, and internals should stay in the log.

Right now `Bridge::invoke` posts the handler to the loop and catches in a fixed order. A `UserError` becomes its sentence plus extras. A `json::exception` becomes the bad-arguments answer. Any other `std::exception` is logged and answered with the internal sentence and code "internal". Blocking work goes through a local `onWorker` in the sync module. That helper adds its own `ApiError` catch ahead of the `UserError` and `std::exception` catches and writes its own "[sync] command failed" log line. So an `ApiError` raised on the loop never gets mapped, and any module that wants worker commands has to copy that helper again.

The obvious fix is to teach `Bridge` about `ApiError`, but that drags the API layer into the bridge. I'd rather let other layers register a mapper with the bridge. A mapper takes a `std::exception` and returns an optional `BridgeResult`. I'll keep them in a name-keyed map, so that registering the same name again replaces the old one instead of stacking duplicates. All the conversion then lives in one `failureOf(exception_ptr, logPrefix)`, which works in this order: rethrow, turn a `UserError` into its sentence and extras, try each mapper on any other `std::exception`, and fall back to logging plus `INTERNAL_ERROR_MESSAGE`. A non-standard throw logs "unknown failure". The internal sentence becomes a header constant so that tests and callers can compare against it.

Lifetime needs care. Tasks posted to the loop or submitted to a worker can outlive the `Bridge`, so the mappers can't sit in plain members reached through `this`. I'll keep them in a private `Mappers` struct held by a `shared_ptr`, and every lambda captures that pointer by value. Mappers may be registered from one thread while a worker reads them from another. So `failureOf` copies the mapper list under the mutex and calls the mappers after releasing it. That way a mapper that does real work never holds the lock. In `invoke` I'll keep the `json::exception` branch ahead of the catch-all, so bad arguments still get their own code, and send everything else through `failureOf` with a "[bridge] name gagal: " prefix.

For workers I'll add `answerOnWorker(WorkerPool&, Reply, work, logPrefix)`, which submits the work and answers with its value or with `failureOf`. The sync module drops its local helper and its `<cstdio>` include. It calls an `onWorker(ctx, LOG_AREA, reply, work)` instead, which probably lives in the bridge context header and forwards to `answerOnWorker`. Whoever owns `ApiError` still has to register a mapper that returns `e.what()` and `e.toJson()`. I need to check where that registration belongs, so the sync commands keep their current server-error answers.

The test should register a mapper for a custom `LayerFailure` and run several commands through `invokeBlocking`. A plain value should come back ok. A `UserError` should keep its message and extras. A mapped failure should give the mapped value both from a worker and from an `addSync` command on the loop. A raw `runtime_error` whose text looks internal should give only `INTERNAL_ERROR_MESSAGE` with code "internal", so the internal text never shows up in the message.